The test of ShowErrorBox only checks the case where errno is zero. It does not check that a set error code puts the system's error text into the box. It also does not check that errno is left unchanged afterwards, even though the test's name promises this. The test should cover both.

Today the test sets errno to 0, calls ShowErrorBox with "Kind %d" and 99, and compares the captured stderr with "Vantry: \nKind 99\n\nClick Ok to continue.\n". It never looks at errno afterwards, so "KeepsTheErrorCode" goes untested. The other path, where a real error code adds its text after "Vantry: ", is also unexercised. Callers such as the site-request time-out path probably set the last error before reporting, so that text matters.

I'll turn the test into a small table of cases, one with code 0 and one with ENOENT. Each case gets its own StderrCapture and checks both errno and the exact box text. I won't hard-code the ENOENT message, because it differs between platforms. Instead I'll fetch it with GetOsErrorText and assert that the call succeeds, so a failed lookup stops the test rather than comparing against an empty string.